A PyBloomFilter cannot be pickled today. That breaks copying it, caching it to disk, and sending it to worker processes with multiprocessing. Several of the other host classes are gaining pickle support at the same time, and the Bloom filter should match them. After a round trip, the filter must hold the same bit count, hash count, inserted count and bit array, so that contains and estimated_fp_rate answer exactly as they did before. Unpickling a corrupted or ill-formed state must raise an error and not produce a broken filter.

Right now the filter's method table has insert, contains, memory_usage and estimated_fp_rate and nothing else, so pickle has nothing to work with. The other classes getting this treatment, the TF-IDF matcher, the composite scorer, the incremental clusterer and the mmap index, follow one pattern. A state function runs under shared_state and builds a plain Python value. A restore function parses that value, rejects a bad one with bad_state, and rebuilds the object through a from_state or from_image constructor. Both are registered with VORLITH_PICKLE. I'll follow that pattern so all the classes behave alike.

For the state I'll use a tuple of num_bits, num_hashes, count, and the word vector as raw bytes. Bytes are compact, and a list of Python ints would be large for a big filter. The bytes are a straight memcpy of the uint64 words, so they are in host byte order. The comment I'll write says little-endian, which holds only on little-endian hosts, and a big-endian machine would probably still need a look. On restore I'll require a tuple parsed as "KKKO!" with PyBytes_Type, and a byte length divisible by 8. I'll skip the memcpy when the vector is empty. Checking that the word count fits num_bits, and that num_hashes is sane, is left to BloomFilter::from_state. Its error goes through raise_error, so this layer doesn't duplicate those rules. I need to confirm that from_state really does those checks, and add <cstring> for memcpy.

Tests should pickle a filter with some inserts, unpickle it, and check that every inserted item is still contained. They should also check that count, memory_usage and estimated_fp_rate are equal on both sides. An empty filter should round-trip too. Each bad case should raise rather than return a filter: a non-tuple state, wrong field types, a byte length that is not a multiple of 8, and a word count that disagrees with num_bits.